When a second copy of the program is started on a diary that is already open, it should stop with the familiar "\"Kelvara\" läuft bereits !" message and open no window. This must hold no matter which guard the second copy has, whether that is another runtime folder, another user or another session. The message should also name the diary's lock, ZEB_REG.dbf. Separately, if something other than an ordinary file of our own sits where the guard's lock file belongs, the user should be told exactly what it is, and the guard should not be quietly taken or refused.

The start guard, NichtDoppeltStarten, works through a lock file at lockFilePath(), which sits in the runtime folder. Two copies that share that folder see each other. A copy started with another runtime folder name, or by another user, or in another session, probably never sees the first copy's lock file at all. It then goes on to open the diary while the first copy still holds its tables. The diary itself is what must be unique, so the refusal has to come from the diary's own lock, ZEB_REG.dbf, and the message should say so. Otherwise the user is left wondering which copy is meant.

I want one test that runs this across the Guard parameters. It starts one copy and waits until tablesHeld reports the diary taken. Then it starts a second copy on the same diary with ownName() + "-elsewhere" as its guard. The second copy's stderr should contain the "läuft bereits !" text and mention ZEB_REG.dbf. The wait ends either on that text or when the process exits, so a crash fails on the message check rather than hanging. Both processes are killed at the end.

The other weak spot is what the guard does when the lock path is occupied by something odd. One case is a dangling symlink, which must not be followed. The others are a directory, a FIFO, and a regular file owned by someone else. Each case needs its own wording: "ist ein symbolischer Verweis", "ist ein Ordner", "ist keine gewöhnliche Datei", and "gehört einem anderen Benutzer". In each of these, acquired() must be false. An ordinary file of our own must still be acquired, with an empty problem().

Foreign ownership can only be planted as root, by chowning to kNobody. Without root, that case falls back to a plain own file, which is expected to succeed. Between cases the test both unlinks and rmdirs the path so that every plant starts clean, and it asserts that each plant call itself returned 0. This test belongs to OwnRuntimeFolder, since it needs its own runtime folder to hold the lock path.